When a structure reader says a file ends, the scan cannot tell an end confirmed by the file's own tables or size chains from one guessed at a marker that may belong to a later file. It also learns of a file too long for the drive only late. Recovered lengths should be trustworthy, and impossible lengths should be rejected early.

Today FileStructureReader has only Feed, which returns a StructureAnswer: Continue, Ends or Broken. An Ends answer carries no sign of how it was reached. Readers that walk real cross-references reach an end the same way as a reader that stops at the first end marker. A marker might sit inside another file further along the drive. While a reader Continues, the scan also cannot see the length the reader already follows from a size or offset field. So a length the drive cannot hold from the file's start goes unnoticed until much later.

I want two virtual queries beside Feed rather than new fields in StructureAnswer. Making them virtual with defaults of false and 0 leaves every marker-based reader correct without edits. The readers that walk a table, chunk or directory chain from byte zero can override them: the table-based, RIFF, PE-style and directory-based readers return true, and each reports Walk.NextAt() as its claimed length. The box-based reader is true only once it has seen both an index box and an mdat. That needs a new SeenMedia flag. The scan itself probably still needs to consult these queries, and Claimed() beyond the drive end should yield Broken at once. Tests should pin the defaults, each override, and the box reader's case with only one of the two boxes seen.